The help page that lists kez's keys describes the compare settings as if the look-ahead window were the only way lines are aligned. An accurate alignment is now available and is the default: it leaves as few lines unmatched as possible. The page should say how to switch between accurate and windowed alignment, that Alt-1..Alt-9 and Alt-s apply only to windowed mode, and what the menu shows while accurate alignment is on.

kMainPage6 is one long string made of fixed 80-column rows. It describes Alt-1..Alt-9 as the block size the compare uses when it looks for where the files agree again, and Alt-s as a 200- or 2400-line sync scan. With the new accurate alignment as the default, both descriptions are misleading, because in that mode neither setting does anything. I add a row for the x key that names the two modes and marks accurate as the default. I prefix the Alt-1..Alt-9 and Alt-s entries with "windowed:" rather than moving them under a separate heading. That keeps the page's layout and row count nearly the same. The closing paragraph about the menu's middle row also has to mention the X indicator, and say that accurate mode looks at the whole files and ignores both windowed settings.

Every row must be exactly 80 characters, or the text after it shifts on screen, so I pad each new or edited row carefully. The page grows by three rows. I still need to check that it fits the smallest screen height and that whatever pages through the help is not tied to a fixed row count. The x key binding and the X indicator themselves live in other code, which I should confirm matches this wording. A check worth adding asserts that the page length is a multiple of 80.